The directivity report window cannot show its tabbed pictures and text, zoom them, or save a picture as PNG in the headless test platform. So nothing in a test can confirm that the menu's report matches what the command line writes. The headless platform should record and expose these so tests can check them.

The window host interface is gaining a PictureTabs control kind, with setPictureTabs and setPictureZoom calls and a platform-level savePicture. The Qt window builds real tabs and scaled labels. Right now HeadlessWindow falls back to the empty defaults, so a test driving the report through the headless session sees nothing. HeadlessPlatform also lacks savePicture, which means a save from the report window cannot write a file. I want the headless window to do more than ignore these calls. It should keep the tabs per control id in a map and log a "tabs" event with the quoted titles. It should also keep the zoom per id and log a "zoom" event. Two accessors, pictureTabs and pictureZoom, let a test read the tabs and zoom back. An id that has never been zoomed reports 100, matching the Qt side's default.

For saving, I reuse the shared savePicturePng helper instead of rendering separately, so headless and Qt write identical bytes. The test should pin the tabs event line and the four tabs. It should check that the CTA-2034 text carries "preference rating" and that zoom reaches 140 after the presses. Finally it should compare the saved files against the command-line output.